The test that checks `projects list` stays within one reply's document budget is too slow and too blunt. It runs two heavy scenarios back to back in a single test, and in the sanitizer build that is painfully slow. Its second scenario is also probably sized wrong: the comment says the gathered list is what overflows, but the numbers suggest a reply is refused before that point. I want each way of running out of budget to be its own test, sized so it actually reaches the path it describes, with the same error output and exit code as today.

Today `ListIsHeldWithinOneDocumentBudget` builds a table of two cases and loops over them inside one `TEST_F(Projects, ...)`. For each case it serves several organisations, each answering the same large JSON list, and runs `projects list`, in plain or `--json` mode. It expects exit code 1, no output, the "document too large to hold in memory (more than 268435456 bytes)" error in the matching format, and exactly one request for the last organisation. Both heavy runs share one test, and each gets a 60-second limit.

The first problem is cost and clarity. In the sanitizer build, reading these replies is slow. Stacking both shapes in one test makes it one long test, and a failure only shows up as a `SCOPED_TRACE` of the item string. Giving each shape its own test lets them be timed, run and reported on their own. The test names can then say which limit is being hit: a reply that doesn't fit beside the ones already held, or a gathered list that doesn't fit beside the replies.

The second problem is sizing. The comment on the numbers case says 3M numbers take 64 MiB a reply and that their 48 MiB list is what fails. But 3 × 64 MiB plus 48 MiB is 240 MiB, under the 256 MiB budget, so that arithmetic cannot produce a refusal. If about 2.1M numbers fill 64 MiB, then 3M probably take noticeably more, and the third reply would likely be refused as it is read. The case then exercises the same path as the empty-objects case rather than the list path. I'll use 2.1M numbers per organisation across three organisations. That is 64 MiB a reply and 192 MiB for all three, and the gathered list of 6.3M entries at about 100 MiB pushes past the budget. The empty-objects case stays at 2M per organisation across two, where the second reply is refused on read.

For the structure, I'll add a small fixture `ProjectsBudget` deriving from `TavroTest` with one helper, `expect_too_large(orgs, item, count, json)`. It logs in, builds the list once with a reserved string, registers every organisation and its projects route, runs the command, and makes the assertions. Two `TEST_F`s call it with one shape each, keeping the existing one-mode-per-shape pairing: objects in plain mode, numbers in `--json`. I'd rather not turn this into a value-parameterised test. There are only two cases, and named tests read better and carry their own comment about why each size was chosen.

Edge cases to keep in mind: the final check that the last organisation was requested exactly once holds in both scenarios. In the reply-refused case the last reply is the one being read when the refusal happens. In the list case all replies are read before the list fails. Either way nothing must reach stdout. Other memory-heavy tests probably want a similar trim for the sanitizer build, and that is worth a separate look.

What the tests pin down is that both overflow paths, reply-time and gather-time, give exit 1, an empty stdout, and the exact error text: as an `error_envelope("projects", "failure", ...)` under `--json`, and as "error: ...\n" otherwise.